The append benchmark's `--temporary-cluster` mode no longer fits the throwaway server. That server now lets its superuser in only through its private Unix socket, and over TCP it admits only roles created for the purpose. The benchmark still exports the superuser and a fixed password, so its connections, and those of the child runs and the psql pipe, can no longer log in. I want this mode working again. I also want a `--durable` option that runs the temporary server with PostgreSQL's normal durability settings. With fsync off, as the tests use, commit-heavy timings don't reflect a real server.

Today main() builds the TemporaryCluster the moment it meets `--temporary-cluster` in the argument loop. It then sets PGHOST, PGPORT, PGUSER and PGPASSWORD, using TemporaryCluster::kSuperuser and kSuperuserPassword. Everything downstream reads those variables: Main, the `--child` processes launched to measure peak memory alone, and the psql pipe. The reworked TemporaryCluster lets the superuser in only through the socket in its 0700 folder, with no password. Over TCP, on 127.0.0.1, it admits only roles made with CreateLoginRole. So the benchmark's superuser-over-TCP login has no place any more. It needs a login role of its own, reached over TCP like any external server would be.

The durability choice is now a constructor argument: Durability::Fast or Durability::Durable. Because of that, the cluster can't be built inside the loop. If someone writes `--temporary-cluster --durable`, the server would already be running with the wrong settings before the second flag is read. So I'll have the loop only record a `temporary_cluster` flag and a `durability` value, and build the cluster after parsing. The cluster pointer's declaration moves from before the loop to after it, and it still lives in main's scope so that it outlives Main and the destructor removes it afterwards. I'm passing a folder prefix, "tessaline-bench", so the benchmark's temporary folder is easy to tell apart from the ones the tests and the demo create.

For the role I'll create "bench" with a fresh password from trp::RandomPassword and the CREATEDB attribute. The file header already says the user needs CREATEDB, because bench_a and bench_b are recreated on each run. After that I export the cluster's host and port, "bench", and that password. The password may contain spaces, semicolons or braces. The children and psql read it from PGPASSWORD rather than from a hand-built string, so they should receive it as-is. Still, I want to check that Main and ChildRun pass credentials only through the environment. The usage text gains `[--durable]` next to `--temporary-cluster`, and the header comment should say that the throwaway server runs with fsync off unless `--durable` is given.

A test, or a quick manual run, should pin down a few things. With `--temporary-cluster`, the benchmark creates its databases and finishes while connected as "bench" over TCP. `--durable` takes effect whichever side of `--temporary-cluster` it appears on. An unknown flag still prints the usage line and returns 2. If CreateLoginRole throws, the existing catch should report the error, and the cluster's destructor should leave no folder behind.